Each test fixture resets the core singletons itself in its own TearDown, and each keeps its own list of what to reset. The lists drift: this Lua hook test resets only CSaveCfg and CAppContext. Every fixture should get the same complete reset after each test, so that state cannot leak from one test into the next.

Today LuaHookTest derives from ::testing::Test. Its SetUp points CAppContext at a temporary directory and installs a model into CSaveCfg. Its TearDown resets only those two singletons. Other fixtures reset longer lists, some of them in a different order. Some also clear serial paths or reset the data-stream manager before dropping the scanner. Nothing makes sure a new singleton gets added to every fixture's list. I'll make this fixture derive from a shared CCoreTest base and drop its own TearDown, so cleanup comes from one place. The same move applies to the connect-sequence, CLI, compare-rows, apply and config-file fixtures.

LuaHookTest still overrides SetUp. I need to check whether CCoreTest::SetUp does any work, and if it does, call it first. The AppContext and SaveCfg includes go away, so CoreTest.h probably has to supply those declarations. That still needs confirming. A fixture that keeps its own TearDown, like CliConfigTest, must end by calling CCoreTest::TearDown. The existing tests will show whether it works: each should pass alone and in any order.